Several master-data test classes repeat the same per-test setup: open a sample folder, keep a pointer to its data module, check that the session is connected, then tear it all down, plus the same scalar and text query helpers. The duplication should be removed so these tests share one setup and one set of helpers.

TestEditDialogs currently derives from QObject and owns a std::unique_ptr to test::SampleFolder and a raw TDataModKvl pointer. In init() it creates the folder, takes dm from it and verifies session().connected(). In cleanup() it resets both. It also defines its own scalar() and text() wrappers around m_dm->ConKVL. TestListWindows and TestCreditLimits carry near-identical copies, and TestListWindows adds an exec() helper as well. I'd rather put this in one shared fixture base class in the test namespace than keep copying it or write a free helper that each class still has to store.

TestEditDialogs will derive from that base and call openFolder() inside QVERIFY in init(), and closeFolder() in cleanup(). It keeps its own SetCodeTablePicker(nullptr) calls around those. The helpers it used, m_dm, scalar() and text(), have to come from the base with the same names and behaviour, so the existing test bodies compile unchanged. The fixture header needs including. A good check is that the existing tests still pass, including the per-test teardown, so no state leaks between rows.